Test references for 16-bit images are currently rendered as 8-bit values. Pillow's helper turns 16-bit grey into its high byte. ImageMagick references come as plain 8-bit renderings. We need an ImageMagick reference that keeps the high byte of each 16-bit sample, so deep images can be checked exactly against our high-byte reduction.

Today the header gives two reference sources. PillowRgb runs tests/tools/pillow_rgb8.py, and its comment says 16-bit grey comes out as its high byte. MagickRgb gives ImageMagick's first frame without alpha. How that frame is cut to 8 bits probably depends on ImageMagick's own scaling, which may not match taking the high byte. I want a reference that is exactly "high byte of each 16-bit sample", so I'm adding MagickRgbHighBytes. It reads the size with identify, then converts frame [0] with alpha off, at depth 16 and MSB endianness, to raw rgb, and keeps every even byte. The Pillow script is being renamed to pillow_rgb.py. Its comment drops the rgb8 high-byte wording, and the command in PillowRgb must point at the new name.

For edge cases, the function returns nothing when convert is missing, when identify or convert fails, or when the size doesn't parse. A test should compare a 16-bit file's loaded RgbOf against MagickRgbHighBytes with SameRgb. The sample count check in SameRgb catches a raw file that is shorter than expected.